When an SFTP rename is refused because the target already exists, the client deletes the target and then retries the rename. If the session breaks between those two steps, the old file is lost. Rename should report the refusal as it is and leave both files untouched.

At present, CurlFtpClient::Rename on SFTP sends "rename source target". If the result comes back as FtpFailure::Refused, it sends "rm target" and the rename again. OpenSSH always refuses to rename over an existing file, so this fallback runs every time the target exists. Between the rm and the rename, a dropped session leaves no copy of the target. I plan to delete the fallback and return the first Perform result unchanged. The interface comment on Rename will then say that some servers, OpenSSH among them, refuse with Refused. As I understand it, StoreReplacing already moves the old file aside before replacing it, so the save path should still work. I still need to confirm that.

The session test currently renames onto "my page.html" and expects success. It has to expect Refused instead, and check that "my page.html" still reads "blank\n". It should then rename to a free name, "renamed.html", and confirm both the new contents and that the source is gone. The site test should also check that saving leaves no upload or backup files behind.